The job-run test file also checks day-of-month ordinal suffixes, which have nothing to do with how a job ends, is shown and logged, or when its row is locked. That check belongs with the error-log code it exercises. It should be taken out of this suite so the suite covers only job runs.

The JobRunTest class opens with an ordinalSuffix slot. It feeds the day strings "1" to "4", "11" to "13", "21" to "23" and "31" to the free function ::ordinalSuffix and expects "st", "nd", "rd", "th", with the teens 11–13 all taking "th". That slot is the only reason the file includes "schedule/ErrorLogs.h". Everything else in the class drives the job procedures against a scripted peer, a closed port or a missing host, which is what the header comment says the file covers. The suffix check is a pure formatting unit test and does not fit there.

I am dropping the slot and the include together, because nothing else here probably needs that header. The remaining data-driven tests, starting with endingShownAndLogged_data, stay as they are. The suffix coverage should not be lost. I need to confirm it lives in or moves to a test aimed at the error-log formatting, and keep the teen cases and 21/22/23/31.